Importing a large model file takes more memory at its peak than it needs to, and filling the geometry is slower than it should be. The whole parsed scene stays alive while the GPU buffers are created, so both sit in memory together. The freshly reserved vertex and index storage is also only touched page by page as it is filled. I want big files to import with a lower memory peak and less stalling. The built model must stay exactly what it is today: the same objects, items, vertices bit for bit, indices and bounds.

Today ImportModelFile builds an Assimp::Importer, gives it the RegularFilesOnly handler, and calls ReadFile with ModelImportFlags. If it gets no scene, it rethrows a bad_alloc from the importer and returns false for anything else. The importer owns the scene, so the scene lives until the function returns. Model::ImportScene does everything while that scene is still around. It counts totals per kind, reserves each object's vectors once with ReserveMore, copies every mesh in, updates centre and extent, and then calls CreateBuffers on every object.

That last step is what hurts. At the moment the GPU buffers are built, memory holds the Assimp scene, our own vertex and index vectors, and whatever buffer creation allocates, all at once. The scene is dead weight by then, because nothing after mesh import reads it. A second, smaller cost sits in ReserveMore. It only calls reserve, so a large capacity is taken but not yet resident, and the copy in ImportMesh pays for page faults one page at a time.

I will split ImportScene into two parts. ImportSceneMeshes does everything up to UpdateCentreAndExtent, and CreateObjectBuffers runs CreateBuffers over objects in list order. ImportScene itself stays as the two called in sequence, so any other caller keeps its behaviour. ImportModelFile then holds the scene in a std::unique_ptr<aiScene> obtained from import::ReadModelScene. It resets that pointer after the mesh import and before creating the buffers. I could instead keep the importer and free its scene through it, but owning the scene directly lets the reading live in its own place. The handling that lets bad_alloc through on an unreadable file presumably moves there with it, and I still need to check that this holds. Both arms of the VIEWER_ONLY_BUILD switch have to call the mesh-only import, and the viewer arm still passes the path as the extension.

For the reservation, I can size the work before the mesh loop. Vertices count VertexPNCT for triangles and VertexPC for the other kinds, and every index counts as a uint32. I hand that byte total to PageWarmer::ForFile and pass the resulting pointer down through ReserveForMeshes into ReserveMore. That pointer may be null, probably for small imports, so ReserveMore has to cope with no warmer. ReserveMore records the old size, reserves, and then treats the range from data() plus the old size up to capacity as fresh room. It advises huge pages over that range and asks the warmer, if there is one, to make it resident now. Measuring after reserve matters, because reserve may move the storage. A zero count still leaves in the range any spare capacity the vector already had. The warmer lives until the mesh import ends, which covers all the filling.

The model a joined, step-by-step read produces has to match what Assimp's own steps give. The buffer code in ZuGeometryObject::BuildBuffers is also changing to notice runs whose vertices are first used in consecutive order. That matters because such a layout is what this import tends to produce. Index values past the vertex count still map to the zero vertex.

The tests should pin the outcome down. ImportModelFile's result must equal an Assimp ReadFile with every ModelImportFlags step followed by Model::ImportScene. That means the same object count and bounds, vertices compared bytewise, the same indices and chunk counts, and items that match in name, first index, element starts and count, colours, and whether they have a texture. Cases should cover generated fans with and without normals and texture coordinates, several meshes, near corners, and sample OBJ, 3DS and DXF files including line data. On the buffer side, a test needs runs laid out in order of use, one of which starts with earlier vertices and holds an index past the end. Every index position must still reach its vertex, or the zero vertex for the index past the end.